When a build has no update service address, the About page still shows a server version and an active "Check for updates" button that can never work. It should instead state that update checks are not set up for this build, show no server version, and offer no check.

Today SetCheckOptions in the header is an inline setter that only stores m_options, so the page never reacts to whether a service address exists. ShowVersions prints m_serverVersion whenever no check is running and never touches the button. CheckForUpdates only refuses while m_checking is set. I will move SetCheckOptions out of the header so it stores the options and then calls ShowVersions, which means options set after construction refresh the page at once. ShowVersions will use m_options.ServiceConfigured() to decide three things: the server label shows "-", the button is disabled, and a new muted m_notSetUp label is visible.

Putting the button state in ShowVersions also lets me drop the separate setEnabled(true) in QueryAnswered, so there is one place that decides. CheckForUpdates also needs its own guard for an unconfigured service, because the method can be called directly. Tests should confirm that the note is hidden when a URL is set and visible without one, that the server label reads "-", that the button is disabled, and that a direct CheckForUpdates leaves Checking() false and shows no message box. The existing versionLabels test now has to set options first.